Drawing the course diagram for a whole race is slow. Every boat's track holds many thousand fixes, and the diagram takes too long to appear, especially with many boats shown. I want the diagram to draw noticeably faster without changing the picture. Each track must cover the same pixels in the same colours, hidden boats must stay hidden, and where tracks overlap the first boat must still end up on top. This matters because the diagram is redrawn whenever the view changes, and the lag makes it unpleasant to use.

Today drawCourseDiagram walks the boats from boatCount down to 1, one after another. For each shown boat it builds a polygon with trackOf and hands it to drawThinTrace. trackOf projects every fix through Projection and appends every result, even when it lands on the same pixel as the fix before. Over a whole race at diagram scale most consecutive fixes do that. So the work is dominated by projecting and tracing points that add nothing, and it all runs on one processor.

I'll make two changes. First, trackOf skips a point when it equals the last one kept. The thin trace joins consecutive points, and a segment from a pixel to itself only covers that pixel, so the picture should not change. Later revisits of a pixel are still kept. Second, the projection moves out of the drawing loop. I fill a vector of polygons indexed by boat, sized boatCount + 1 because boats count from 1, using parallelFor. Then I draw serially in the old order so the first boat stays on top. The drawing itself can't be split across threads, because every trace writes rows of the same bitmap. Projection only reads the race and the view, and each call builds its own Projection, so the parallel part shares nothing mutable. I still need to confirm that parallelFor treats its upper bound as inclusive. Hidden boats leave an empty polygon, so drawThinTrace needs a look to be sure it does nothing with one. Projection's call operator and roundHalfEven are worth making inline alongside this, since they run once per fix.

A test should compare the new bitmap pixel for pixel with a reference for tracks that include runs of repeated pixels. It should also cover a single-fix track, hidden boats, and overlapping tracks where the first boat must win.